In the "undici ruote" window, a screen reader gives poor names to several controls. The wheel map, the strip of coincidences and the position map have no caption beside them, so the automatic naming falls back to something generic. The second "ELABORA" button sounds the same as the window's first one. Each map should be announced by what it shows, and each "ELABORA" should be told apart, so blind users can find their way.

In UndiciRuoteWindow::buildLayout, m_wheelMap and m_strip come from mapGrid with object names "fg1" and "Fg3", and m_positionMap comes with "Fg11". None of them sits next to a label. The naming rule works from the buddy label, then the label in the row or column, then the group title, tab caption and window title. For these grids it probably ends with the window's title plus whatever column captions show, which tells a listener nothing about the map. buildDetail is the second "ELABORA", placed under a "Dettaglio per posizione" caption, and it would be read exactly like the first button.

The naming rule keeps a name the window sets, so I set accessible names here in the window. I do not bend the generic rule, because no label exists for it to find. The maps become "Mappa delle ruote", "Coincidenze delle ruote selezionate" and "Mappa delle posizioni". The button keeps "ELABORA" with its section added in parentheses, the same form as the other "ELABORA" disambiguations elsewhere. The first "ELABORA" stays as it is. A test should check that these widgets keep these names once the automatic naming has run, and that the two "ELABORA" buttons end up with different names.